The upper stage's mainstage burn can only fly under the vertical-acceleration law until it reaches the circular speed of the target orbit. I want it to be able to fly guided to the target orbit as well. That guidance commands the thrust as an angle above the local horizontal. None of the existing steering modes takes such an angle while drag is still applied. Vacuum steering measures pitch from the flight path and ignores drag. Flight-path steering measures it from the flight path plus offsets.

Today eval_derivatives accepts only flight-path steering and the vertical-acceleration law once it has passed the vacuum branch, and it throws a FlightError for any other mode. In flight-path steering the thrust angle phi is either pitch plus theta when steer_rel is set, or alpha plus beta plus pitch. Both are tied to the path. A guidance law that outputs an angle above the local horizontal would have to be converted back through theta or beta, and that is fragile. So I am adding a fourth mode, HORIZON_STEERING, in which phi is simply trial.pitch.

The drag and thrust resolution in the flight-path branch already fits: thrust goes along phi, and drag goes along the Earth-relative path angle theta. Rather than copy that branch, I am changing its condition to "not the vertical-acceleration law", which now covers both modes, and picking phi with a three-way choice. The mode check that throws also has to admit the new value. The header comment changes from three steering rules to four. Elsewhere, rk4_step probably needs a case that records alpha as pitch minus beta so that logged quantities stay consistent. The SteerMode enum gets value 3, and the unknown-mode test must move to HORIZON_STEERING + 1.

A test should hold thrust direction equal to pitch for several radial speeds, negative, zero and positive, and for several pitches, negative, zero and positive. That proves the direction does not depend on the path. For a vacuum burn the acceleration angle should then match pitch to tight tolerance.